In the Windows practice quiz, answer texts can wrap badly. A hyphenated word like "mothers-in-laws" can split at its hyphen, or the "A:" letter can sit alone on a line with the answer below it. This is worse when the audience's shares narrow the text. The layout check should report these cases on any text, and tests need a way to read how a text has actually broken into lines.

Today the layout check reports four kinds of finding: "broken word", "cut text", "outside" and "overlap". A line ending inside a hyphenated word, or a line holding only a label, passes unreported. For a plain text, lineCount alone doesn't give me what falls on each line. I'll re-lay the text out with its own string, font, width and wrap mode in a QTextLayout, turning '\n' into line separators so it stays one paragraph, and keep each line's trailing white space. Where my result can't be trusted I'll return an empty list: rich text, a fitted or elided or truncated text, or a line count that differs from the item's lineCount. Returning nothing is better than returning wrong lines.

I'll expose this as laidOutLines in the header so a test can use it directly. I'll add "hyphen break" and "lone label" to the kind comment and to the list at the top. A hyphen break needs a letter or digit on both sides of the break. A lone label needs at least two lines. The test should cover each of the four Windows tiles, with and without the shares, and assert two things: no line is just "A:" to "D:", and every line except the last ends in a space. It should wait until the lines can be read.